The test VFS that simulates a full disk is too crude. Once space is limited, deleting or truncating a file never gives bytes back. Filling the disk after a chosen file's sync always leaves exactly zero bytes. With that, a test cannot make a later transaction fail in the realistic way: there is room for its journal but not for the pages it adds. The scanner's handling of a transaction rolled back whole goes untested. Deletes and shrinks should free space. A test should be able to say how many bytes remain once the disk "fills".

Today PowerCutVfs tracks freeBytes_ only downward. A growing write fails with SQLITE_FULL when it exceeds what is left. Delete and Truncate leave freeBytes_ untouched, so a deleted rollback journal keeps eating space forever. When Sync sees a file whose name ends with fillAfterEnd_, it sets freeBytes_ to 0. Under those rules every later write that grows a file fails at once. That includes the journal itself, so the test never sees SQLite get partway into a transaction and then roll the whole thing back.

I'm making the model closer to a real disk. In Delete, I look up the file's tracked size before calling xDelete. Only if the delete succeeds and a limit is in force (freeBytes_ >= 0) do I add that size back. In Truncate, a successful shrink below log->size returns the difference, also only when limited. FillAfterSyncOf gains a bytesLeft argument, stored in fillLeaves_, and Sync sets freeBytes_ to that instead of 0. Passing it explicitly suits the scanner test better than a fixed constant, because only the test knows how much journal room it needs. The header comments and the one caller must be updated. The scanner test passes 16 KiB so a journal fits but the added pages do not.

With that, the scanner test pins down a case the scanner code probably mishandled. A file's own last statements can succeed after the transaction was already rolled back. So the batch must be finished whenever the scanner write is no longer open, not only when StoreScannedMedia reports failure. That scanner change goes in alongside.